The barcode tool has to treat the pictures it writes with more care. If the disk fills up while it overwrites a PNG, SVG or EPS file, alone or in batch mode, or if the tool is killed partway through a large picture, the old picture must stay intact, byte for byte. No temporary file may be left behind. The tool must exit with 1 and name both the file and the system's reason. Batch numbering must change only the file name, never tildes in the folder path. Arguments after "--" must be read as data. Batch PNGs must stay 1-bit and still decode.

Nothing in this test file yet covers how the tool's output survives a bad moment. There are checks that pictures decode with zbarimg and ZXing, and that a refused batch exits 3 without creating x.png. None of them covers a disk that fills up during a write or a process that dies halfway. The tool probably opens the target and writes into it directly. A short write or a kill would then leave a cut picture in place of the good one. The same requirement is being applied to the 3D tool, the sheet tool, the report preview saves and the tree file, so this should be one shared approach.

I want every output of the tool written all or nothing. That means writing to a temporary next to the target, flushing, renaming over the target, and removing the temporary on any failure. I could instead check free space before writing, but that races with other writers and does nothing about kills. Catching the error and restoring a backup is also fragile. A rename in the same folder is the only approach that survives a kill. The error message has to carry the target path and strerror(ENOSPC), and the exit code has to be 1.

The full-disk test needs a small real filesystem. The shared helper TSmallDisk, guarded by REQUIRE_SMALL_DISK so machines that cannot mount one skip the test, gives me File, Fill, Unfill and Entries. For each of a.png, a.svg, a.eps and the batch pattern lot~.png, the test first writes "Tarn 1" successfully and keeps the bytes. It then fills the disk and writes "Tarn 22", which should give a larger picture. It expects exit 1, the path and the ENOSPC text on stderr, the old bytes unchanged, and exactly one entry on the disk. That last check is what catches a leftover temporary. In batch mode the file actually written is lot1.png, because a single tilde expands to one digit.

Batch numbering has an edge case I want pinned down. A tilde in a folder name such as bk~ must not be taken as a placeholder. BatchFileName("bk~/lot~~.png", 3) should give "bk~/lot03.png". A name with no tildes gets a five-digit number appended, so "bk~/lot.png" gives "bk~/lot00003.png". The end-to-end run should leave only lot01.png and lot02.png inside bk~, with no stray folders next to it.

The same test checks that the PNG header's bit-depth byte is 1, and that lot02.png still reads back as "B2" when zbar is available. It also covers option parsing. After "--", the argument "--help" is data: code39 refuses it with exit 3, and code128b encodes it with --modules and exits 0. A small RunCommand helper feeds stdin, waits up to 120000 ms, and returns the exit code and stderr.

For kills, I render a deliberately heavy picture: scale 20, height 3000, a hundred 'w's. I time one clean run and hand that time to the shared KillLoop, which kills the tool at random moments over 15 attempts. Afterwards the file must hold either the old picture or the fresh bytes. Listing the folder with hidden files included must show only big.png, so a dot-named temporary cannot hide there.